When several threads in one process search for TCP/IP devices at the same time, they collide on the shared reply port, and a search can come back empty or fail because the port is busy. Concurrent searches within a process should each complete normally by waiting their turn.

Right now sEnumerateTCPIP calls sListener to get the listening socket on the reply port, then sBroadcastRequest, and collects matches while invoking the caller's callback. Nothing coordinates between threads, so a second thread searching while the first still holds the reply port probably finds it busy and fails or sees nothing. Retrying or opening a different port would change the discovery protocol. Serializing within the process is simpler: one process-wide std::mutex, held by a lock_guard across the whole enumeration, makes the threads take turns. This does nothing for other processes, which still have to handle a busy port themselves.

The catch is that callbacks run while the lock is held. A callback that starts another search on the same thread would deadlock on a non-recursive mutex. I'll say so in a comment and not use a recursive mutex, because a nested search would reuse the busy port anyway. A test should start two threads enumerating at once and check that both return their matches rather than one coming back empty or failing.